When a run cannot recover, for example in batch or with a stored-input file, and a stored-input, log or store-inputs file cannot be opened, the terminal shows the "UNABLE TO …" message and then the non-recovery error. It never says what the program does instead, such as "(Not sending output to a log file)", so the refusal is hard to read. With a silent log (-los) that cannot be created, the run stays silent and the temporary log is dropped, so nothing anywhere says why. The result should be shown before the failure. A silent run whose log fails should keep the temporary log and name it on the terminal. I also want tests showing the start-up lines are still recognised when the working directory is long and contains blanks.

In the option switcher, a file that fails to open sets the result text with say() and then calls refuse(). That fails the selection with the non-recovery status at VMPBOP whenever the run is batch or has stored input. Interactively, the result text is shown later together with the other selections. A run that cannot recover never reaches that display, so its result is lost. The user sees the open failure and then "(E-Unexpected input in non-recovery mode)" with no result line in between. storedInputOn, storeInputsOn and logOn all share this pattern.

I will add one helper on OptionSwitch for "not opened". It sets the result as before. If the run is interactive (batch_ == 0 and stored_ == 'n'), it returns as today. Otherwise it writes result_ to the terminal with VMTO1, checks the status against VMPBOP, and then refuses. The existing failWithLine looks similar, but the result text still has to land in result_, because callers read it back. Keeping the text in one place means the terminal line and the stored result cannot drift apart. In storedInputOn, the interactive branch keeps its own say() before closing the unit, so that path does not change. The non-interactive branch goes through the new helper.

The silent log is the second problem. With -los, the temporary log is routed to the log only. When the named log cannot be created, the temporary log is the only record of the refusal, and today it is deleted at the end. VMTLG should keep it in that case and clear the silence flag, vmrun position 8, from 's' back to 'n'. The run's finish then names the log on the terminal with "(Output has also been written to log file 'vmxx1.log'.)". Routing matters here. Without KLG, the kept log should behave as in a run with no log option, routing 'b'. With KLG it stays log only, 'l'. The code that produces the finishing line probably already keys off the silence flag, but that needs a look.

There are edge cases. The result line is followed by what looks like two "  " lines and then "(ERROR RETURN FROM ROUTINE: VMPBOP)" before the non-recovery message. The driver expectations for the missing stored-input file and the unwritable log with stored input must list those lines in order. For the missing file, "It seems that the file does not exist." comes first. The store-inputs case first asks questions on standard input, so its test has to feed answers.

For the silent-log test, I will not hard-code what a refusal looks like. I will capture the lines before the start-up block from a loud run with -log on the same unwritable path and reuse them. Then I expect the -los run to exit 0. Its terminal should show only the start lines, the completed lines and the naming line. Its temporary log should hold the heading, the release line, that same refusal, and the rest of the run.

Separately, I want a regression test for start-up line matching in a working directory deeper than one line, with blanks where the output may wrap. It should run once without options and once with -log run.log, and check both the terminal and the log. At the unit level, the options test checks, for sti, log and sif in batch, that the trailing output from the result line is exactly the result, the two blank lines, the origin and the error. The logs test drives VMTLG in both keep modes and checks the routing, the cleared flag and the kept file's contents.